Opening a glTF 1.0 file, whether .gltf or binary .glb, should not just fail in our glTF reader. Many such files come from 2015–2017 exporters. They should load, probably through the Assimp-based path that still reads them. If nothing can read a file, the error should say why each reader refused it.

Today the format table sends every .gltf and .glb straight to importGltf. That reader runs on tinygltf and only understands glTF 2.0. A 1.0 asset is probably either rejected with whatever tinygltf reports or treated as 2.0. I want the reader to say clearly that it is a 1.0 asset and to give it up. I'll do that with an ImportError subclass, GltfVersionOneError, declared in this header, because the format table needs to catch exactly that case and nothing else. I could match on message text instead, but that is fragile.

The loader needs two checks. First, a binary container whose header version is 1, tested before the JSON is parsed. Second, after loading, an asset.version that starts with "1.". The table then gets a wrapper that retries with importWithAssimp and, if that also fails, joins both messages. The header comment's list of failures should mention the new case. Tests should pin the 1.0 messages and the Assimp vertex and triangle counts when the import worker exists. Otherwise they should check that the combined failure carries both reasons.